The bridge status report does not show the state of per-source sACN synchronisation streams. An operator has no way to see whether a source's sync stream is locked, how many syncs it has taken, how often it fell back, or how many sequence errors it has had. These should appear in the JSON status alongside the existing sync counters.

Today the status JSON carries only aggregate sync information. It has the sACN and Art-Net sync counts, `sync_ignored`, and the global `sync_mode`. The bridge already tracks each sync stream through `SyncStreams()`, with a used flag, CID, address, state, syncs, fallbacks and sequence errors, but the snapshot never copies any of it out. So I'm adding a per-stream status record to `Snapshot`. `SnapshotTaker::Take` will fill it only from used slots, converting the CID with `CidText`. `StatusJson` will emit a `sync_streams` array, with the state rendered through `SyncStateName`. That mirrors how discovered sources are already handled, which keeps the three layers consistent instead of inventing a separate endpoint.

In the existing snapshot test I'll push one stream with CID "01", universe 100, state locked, 12 syncs, 1 fallback and 2 sequence errors. The test should pin the state name "locked" and the `sequence_errors` field to 2, so a swapped field or a wrong state mapping gets caught. Whether the text summary should mention streams still needs a look.